The serial line misses or mishandles a pulled device in some cases. If flush() fails but the port reports no error, a vanished device is not caught on that write. Removal handling can also run inside a write, flush or close that has not yet returned. Every failed write or flush should check whether the device is still there. A confirmed removal should close the port at once and emit removed() exactly once, from the event loop and never from inside the call that found it.

Right now write() checks for removal only when write() hands over fewer bytes than given, or when flush() fails and the port holds an error. A flush that fails with NoError is cleared and treated as a full line. The errorOccurred connection is direct, and QSerialPort emits it from inside write(), flush() and close(). So onError can run in the middle of write(), and it might close the port there. That is why write() checks isOpen() afterwards, and why the m_inErrorHandler guard exists. I want to queue the errorOccurred connection, so onError runs only after the reporting call has returned. Then m_inErrorHandler can go. In write(), I compute both results, whether the write handed over everything and whether the flush succeeded. If either failed, I call confirmGone() and trust it whether or not there is an error. Otherwise I clear the error and return true, because the bytes stay queued. onError becomes flatter, and a queued call that arrives after the close is dropped by its isOpen() check.

To test a flush failing with no error, I put the flush behind a protected virtual flushPort() that a test subclass can override. closeRemoved() still needs a look, so it closes at once and emits removed() from the event loop. The tests use their own pseudo-terminal and close its master end to pull the cable. They should pin down one removed() per removal in every path, including a failed flush while the device is still present, which must not count as a removal.